The NMEA tests carry their own boilerplate that other test files probably duplicate. There is a local helper that switches to the comma-decimal German locale, an inline DriverHost subclass that counts messages, and two long blocks that set TrackPoint fields one by one. The tests should use the shared test-support helpers so that fixture setup looks the same across the suite, stays short and is easier to read. Every test must keep its current behaviour and its current expectations, including the byte-for-byte output check and the missing-locale message.

Today this NMEA test file sets up its fixtures by hand. The anonymous namespace holds a GermanLocale class. Its constructor calls setlocale(LC_ALL, "de_DE.UTF-8"), its destructor restores "C", and ok() reports whether the switch worked. In the format-table test, the file-load check declares a Host class that derives from DriverHost and only increments an int in ShowMessage. The byte-for-byte writer test builds two TrackPoints by assigning their fields one by one, more than a dozen for the first. That is noisy, and it is probably the same code that sits in other test files.

The shared header test_support.h already holds ReadFromFile, TempDir and similar helpers. I want the tests to use shared versions: a GermanLocale in ferolin_test with an active() accessor, a RecordingHost that keeps the messages it receives, and DatedPoint plus WithFix for building points. DatedPoint takes latitude, longitude, year, month, day, hour, minute and seconds. WithFix takes designated initializers for the fix quality fields. Whether those helpers already exist in the support header still needs checking. If they don't, I add them there with the same semantics as the local code. The locale guard has to restore "C" on destruction. RecordingHost has to capture every ShowMessage call in a container named messages.

I could keep the local classes and just tidy them, but that leaves each test file with its own copy. A small Recording host is more useful than a counter anyway. Checking host.messages.empty() says the same thing as messages == 0, and a failure can print what was actually shown.

The point rewrite needs care because that test compares bytes exactly. Point a has to keep latitude 48.5, longitude -2.25, date 2010-02-01, time 09:05:07.25, pdop 2.5, hdop 1.5, vdop 3.0, seven satellites, speed 18.52, direction 45.5 and altitude 999. The comment that the entry's altitude is written, not the point's, stays. Point b was zero-initialised, so any field I don't set must still come out zero. Year, month and day are 0 so the RMC date prints as 000000, and 59.9996 seconds must still cap at 59.999. WithFix must therefore leave every unset field at zero. Designated initializers in C++20 must follow declaration order. In a I write altitude, speed, direction, satellites, pdop, hdop, vdop, and in b I write satellites before hdop. The fix struct has to declare its members in that order, or these initializers won't compile. I also need DatedPoint's argument order to be year, month, day, and I should not mix up day and month. The old code had day = 1 and month = 2, so the call is 2010, 2, 1.

The locale test keeps its ASSERT message pointing at scripts/install-deps.sh. Only the accessor name changes from ok() to active(). The test body itself doesn't change. I add using-declarations for DatedPoint, RecordingHost and WithFix and leave GermanLocale fully qualified. Once the local GermanLocale is gone, the <clocale> include may no longer be needed here. I'll check, but leaving it in does no harm.

No new assertions are needed. The proof is that the writer test still produces identical bytes, the comma-locale test still passes or fails on the missing locale exactly as before, and the TRIP.NME load still gives count 1, fieldMask 0xFFFF and no messages. If the byte test fails, the helpers set a field differently from what the hand-written code did.